When a listed loop device stops answering, we cannot tell whether it has gone quiet while still holding its file or whether it has actually released its file and is gone. Both cases are handled as the same thing today, so a vanished loop device can look merely silent. I want the listing to tell these apart and to remember, just once per device, that a listed medium went unanswered.

Today this file has WasListedUnanswered, which reads the kDeviceInfoListedUnanswered int64 from the device's information store, and IsListedMediumThere. It also has helpers such as TextInfo and MediumAtNode. The missing piece is a way to know, for a device whose node text looks like "dev major:minor", whether the kernel still shows a loop backing file. The kernel reports that through sysfs without touching the device at all, so checking it cannot hang on a silent device. I parse the node with sscanf and a trailing %c. The parse has to return exactly 2, which rejects trailing junk and non-"dev" nodes. I build the dev_t with makedev, which needs sys/sysmacros.h, and ask blockio::LoopBackingOf under "/sys". If there is no backing, the device is gone rather than silent, so I return false. Otherwise it counts as silent only when MediumAtNode finds nothing.

I also add a marker step that sets kDeviceInfoListedUnanswered to 1 only when it is not already set. That way repeated notes do not add duplicate nodes, and a null device or null store is tolerated. Callers of these helpers still need wiring, and the header needs the declarations. Tests should cover a malformed node, a node with trailing characters, a loop device with no backing (reported as not silent), a backed loop device whose medium is absent (reported as silent), and a second note not adding another node.